When a book is written out as PRC or AZW3, any table-of-contents entry whose source file is not a document in the book is silently dropped. Readers lose entries the author put in the TOC, and a book whose only entry has a bad source ends up with no TOC at all. I want every entry kept. An entry with an unusable source should lead wherever the entry before it leads, so the count and order of the TOC survive.

Today the writer resolves each NavPoint's source against the documents it has laid out. When the file part matches no document, as with "nothere.html", it skips the entry. The round trip through the Mobi6 reader then comes back with one entry fewer. In the "ParseTextWithoutReadableFilesOrTargets" case, a book with one readable file and an unresolvable NavPoint produces no entry, so the expectation there is false. The cause is the choice to drop an entry rather than point it somewhere.

I could send such an entry to the first document or to the start of the book. Reusing the position of the preceding entry is better because it keeps the entry near its neighbours in reading order, and the index stays monotonic.

Edge cases need a look:
- An unresolvable entry that comes first has no predecessor, so it needs a sensible fallback, probably the first document's start.
- Hierarchy may shift. In the PRC read-back I expect "Lost", declared under entry 0, "One", to come back under "One" at depth 1, which is "Two"'s parent and depth, even though its source matches "Two deeper"'s.
- In the AZW3 test, "Missing" should come back as "text00001.html#sec" with parent index 2.

Nearby, a hyperlink to an id that its file lacks should now point at that file's start instead of a placeholder href. The AZW3 test expects it to read back as "text00001.html#sec". Whether this comes from the same resolution code, or only from how the reader recovers the target, still needs a look.

The tests should pin down the restored entry count (5 instead of 4), each entry's label, source, parent and depth, and the single-file case now yielding an entry.